Several menu items and toolbar buttons in the main window still answer "Função disponível em versão futura." or only work when some other code has plugged in a handler. Meanwhile the windows they should open now exist. Every function the menus and toolbar offer should open its real window in every case, with no "future version" placeholder left anywhere. The window should also sit on the single program database instead of the older data-module bundle. Its members and handlers should be named for what they do rather than after the form controls. As things stand, the window is hard to follow and parts of the program cannot be reached.

Today `runFunction` is a patchwork. It looks up an optional handler in a `QHash` keyed by `int(function)`. If there is none, it falls through a chain: Reparar goes to `runRepair`, ContRemessas to `runRemessas`, and AtualizTabQuelora builds a `TFrmPrincipalVersoes` inline. Anything else, ManBaseDados included, gets the `FutureFunction` message. ArquivoTXT shows `TxtNotice` first and then either its handler or the same placeholder. `openPage` also answers with the placeholder when a page name is unknown. The enum only covers five functions. Password change, the switch-user button, copy and restore, about and exit are reached through handlers named after their controls, such as `mniAlteraSenhaClick`, `sbReentrarClick` and `Timer1Timer`.

I want one table that every control goes through. The table maps each function the window offers to the code that opens it. The constructor fills it before `buildMenus`, so the menus can wire straight to `runFunction`. Each entry states its behaviour in one place. Maintenance opens in-maintenance with empty arguments. Remittances installs the step windows and runs `TFrmPrincipalRemessas`. TxtFile shows the notice and then opens the TXT file. ReferenceTables runs the versions window. The page-based functions (approval, expiring certificates, certifier, folders, users) go through `openPage` with their page names.

`runFunction` then shrinks to `m_functions.at(function)()`. I prefer a `std::map<Function, …>` keyed by the enum over the int-keyed hash. Because every enumerator is filled in at construction, `at` cannot miss. If someone adds an enumerator later and forgets an entry, `at` throws loudly instead of showing a placeholder. `setFunction` stays for tests but now replaces an entry rather than adding one to an otherwise empty set. I considered keeping a fallback branch in `runFunction`, but that is exactly the placeholder path I want gone.

`openPage` keeps its guard for an unknown name, but it returns silently. Pages are built when the database is attached, and before that every control that opens a page is disabled by `disableAtStart`. So a silent return is enough there, and a "future" message would be wrong.

Alongside this, `m_dm.capa` becomes a `ProgramDatabase` reached through `m_database`. That touches the startup check, login, password change, remittances and the repair compactor. I'll rename the menu, toolbar and widget members for readability, for example `m_functionsMenu`, `m_repairPanel`, `m_startTimer` and `m_pages`. I'll keep their `objectName` strings ("mniFuncoes", "Timer1", "Notebook1") unchanged so anything that finds controls by name still works. In the header, `attachDataModules` and `dataModules()` give way to `attachDatabase`, and `runFunction` becomes public. Callers of the old accessor, the page constructors such as `CadastroUsuariosPage`, and the app start-up that wires the window still need a look. The start-up path itself stays as it is. It shows progress, runs the check, hides the wait widgets on failure and rethrows, then makes the daily copy and asks for the login.

Tests should pin these points. Every `Function` value runs something and none shows the placeholder text. `setFunction` overrides the default opener. TxtFile shows `TxtNotice` before its opener runs. An unknown page name in `openPage` does nothing and leaves the state unchanged. The rights-driven enabling in `applyRights` and `setPageModeControls` should behave as before under the new member names.